The object tool panel, the popup items and the status bar often disagree with what is actually selected. Clicks, pastes, undos and window activation each update their own parts of the display, and some update it directly from the mouse code. Showing the command state can also change which object is current, and rewriting a state box or text box to the value it already holds fires its change handlers again. I want a single, dependable refresh after any selection or object change. Showing state should only read the window, and the display should follow even when a popup command changes nothing.

Right now `EditStateRefresh` and `UndoStateRefresh` are pure virtual, so each window decides for itself what a refresh means. `FollowDocChange` then picks one of them depending on whether page records or object settings changed. The work is spread out. `EditMouse::FormMouseDown` disables the memo, state and font widgets by hand and clears the state box. `ObjMouseDown` calls `ObjToolbarRefresh`, `ObjFontBoxRefresh` and `ShowObjStatus` itself. On the image page, `ShowCommandState` ends by calling `EditStateRefresh`, so reading the command state also recomputes the selection-dependent state. Several paths touch the same widgets, and none of them is clearly the one that wins.

The root cause is that choosing the current object and showing the display are mixed together. I want `EditStateRefresh` to be a single concrete routine in `TEditPage`. It first asks the window for its current object through a new pure virtual `TakeCurrentObj`, because the image page and the other window pick it differently. It then fits the tool panel to that object. Whatever else shows the window follows through the project's change notice, announced as `DocChange::Selection`, rather than through direct calls. `UndoStateRefresh` becomes concrete in the same spirit. `ShowCommandState` becomes a const pure virtual, so it can only read the window. The image page's `FormActivate` then calls `EditStateRefresh` instead of `ShowCommandState`. Its zoom change no longer shows the zoom state directly, because `ShowCommandState` already does.

Making the display routines const is the point, not a cosmetic change. `ObjToolbarRefresh`, `ObjFontBoxRefresh`, `ShowObjStatus`, `ShowSelectionStatus`, `SetPopRule`, `ShowUndoState`, `SetPopEnabled`, `SetPopChecked`, `SetStateTools` and `SetToolMemo` all become const. The compiler then rejects any display path that tries to change the current object. `settingMemo_` has to become mutable, since the memo guard is still flipped while the editor writes into the box. I considered keeping `FollowDocChange` and adding more branches to it, but that keeps two routes into the display. A single notice that everything listens to is simpler to reason about.

The widgets must be set only when their value differs. Otherwise a refresh that repeats itself re-fires `StateBoxChange` or the memo's change handler and edits the object again. `SetPopEnabled` and `SetPopChecked` compare against the action's current state before setting it. New `ShowStateBox(count, current)` and `ShowTextBox(const kes::TextBox&)` helpers do the same for the state box and text box. `TextBox` is only forward-declared in this header. The kind tools' `FillTextBox` should fill such a value rather than write into the widgets, so the panel can compare before it writes.

Edge cases need care. `ObjToolbarRefresh` now takes a null object to mean "nothing selected alone", and the base version has to disable the tools and empty the boxes in that case. An out-of-range `current` in `ShowStateBox` means no choice. An empty read-only text box means no text. The popup's triggered handler must announce `Selection` even when the command changed nothing, because Qt may have flipped a check mark or the clipboard may have changed. The `LinkBusy` early returns leave the image page's `ShowCommandState` and its old refresh, so I still need to check where that guard lives now. `StateToolRefresh`, `TextToolRefresh` and `RefreshInspector` go away, and their callers need a look.

Tests should pin down several behaviours. A click on empty space leaves the memo, state and font tools disabled and the state box with no choice. Selecting exactly one object fills its states and text, and the status bar shows it. A popup command that changes no records still refreshes the popup and the panel. Showing the command state twice in a row does not change the current object. Refreshing with an unchanged selection does not fire the state box's or text box's change handlers.